When the print engine counts a closing section without printing it (a negative section number), it answers 1 whenever the section's condition holds, however tall the section really is. A wrapped text such as the declaration of intent or a note on prices takes several lines. The blank lines meant to push the closing group to the bottom of the body are then too many, and the invoice spills onto a second page. The count should give the section's laid-out line count. A closing group that does not fit the room left should go whole to the next page.

In counting mode, StampaCorpo looks up the section and sets prodotto to 1 if its condition holds, otherwise 0. Zorna::StampaFineCorpo adds up these counts, asks ChiudiSezione for the free lines, and emits max(1, libere − conta) blank lines before printing the group. Since a three-line note counts as one, the group comes out two lines taller than planned. It overflows the body, which is probably why invoice 12 and the retail invoice with the note on prices now print on two pages.

In the counting branch I can reuse the layout the engine already uses for printing. If the condition fails, I return with prodotto left at its cleared value. If no page is open yet, I compute the geometry first so composing works. Then I call componi on the section in measuring mode and round its height up to whole lines of d->passo. I keep a minimum of 1, and I fall back to 1 when passo is zero so there is no division by zero. Counting must not emit page content.

In StampaFineCorpo, when conta exceeds libere, I skip to a new page and call ChiudiSezione again. That way a group is split only when it is taller than a page. After this, the demo expectations go from ten pages to nine, and invoices 12 and 8 become single-page, so those tests change with it.

The engine test should pin that counting a one-line text gives 1 and a three-line note gives 3, with altro staying 0 and no page elements added. After filling the room left, the real note should print with no page break, and its three lines should be the last of the body.